Loading a photo library with many photographs is slower and uses more memory than it should. Every register map of a library map is copied into its own list of keys and value vectors before it is joined to the photos, and the plain load builds bookkeeping that only saving needs. I want a read of a library map to stay close to one pass over the stored data, with no whole-map copies. The library that loads must be exactly what it is today: photo order, tombstones, older nested photo maps, and analyses with separately stored OCR and vision parts.

Today `read_library_map` calls `entries_of`, which goes through `Document::entries_all`. That builds a vector of pairs of key strings and `std::vector<crdt::Value>` for a whole map, and it does this for the removed maps, for `photo_core` and for each of the favourite, folder, captured-at, location, people, tags, analysis, OCR and vision registers. Then I collect ids into a vector plus a `seen` set, build `slots` and a string_view hash index, and look up every register entry in that index. Each `Slot` also holds the whole analysis and the OCR and vision components apart, and `assemble` joins them at the end. So every register is copied in full and then hashed once more, even though the caller only needs one parsed value per photo.

My fix starts in the engine. I replace `entries_all` with `for_each_entry`, which calls back with the key and a `std::span<const Value>` over one reused buffer, so no map is ever materialised. In this file `Values` becomes that span, and `visit` wraps the optional-map case. Nothing may mutate the map inside the callback. That is why `write_catalogues` has to change too: it gathers the keys to delete and deletes them after the walk. Any other caller of `entries_all` probably needs the same treatment, and I still need to check for them.

The engine walks map keys in byte order, so I don't have to hash. I sort the slots once by id into `by_id` and join each register map with a forward-moving cursor, comparing string_views, which also compare bytewise. Slots come from the order list first, with duplicates skipped, and then from the keys of `photo_core`, or of `photos` for the older nested layout. Those keys arrive already sorted, so `by_id` is sorted when it is filled there. Ordered ids that have no key are the rare case. I sort those on their own and `inplace_merge` them in, which avoids sorting everything. The `ordered` map keeps string_views into `slots`, so I reserve order length plus the map's `length` up front and the vector never reallocates.

Instead of holding the components, I parse the analysis straight into `photo.analysis` and apply OCR or vision to it as those registers pass. This keeps the rule that a component with the provenance the whole implies leaves `ocr_provenance` or `vision_provenance` as the whole has it. A component with no analysis is still ignored. An empty optional component now leaves the analysis untouched, which matches the old assemble, since it only applied a component when one was present. I only apply registers to slots that have a core. Before, registers landed on any indexed slot, and I need to confirm that slots without a core never read those fields later.

The bookkeeping that only saving uses gets a `for_writing` parameter: `ordered_photos`, `nested` and `tombstoned_photos`. `load_library` and the catalogue rebuild in `ensure_library_root` pass false, and `store_library` passes true. The header comment has to say that a read not for writing fills only the library and the tombstones. The album section loses the shared `seen` set and gets its own local one.

Tests should check that load output is identical across several cases: an order list with duplicate ids, ordered ids missing from `photo_core`, keys missing from the order list, non-ASCII ids that test byte ordering, tombstoned photos, the older nested `photos` layout, and analyses whose OCR or vision components agree or disagree with the whole, or exist without one. A save/load round trip should also show that `store_library` still sees the ordered ids, the nested flags and the tombstoned photos.